The main window has a fork calculator and a fair-odds tool, but nothing for forks or corridors built on handicaps, totals and results, whether backed or laid. Users want such a calculator, opened from the tools menu, that shows what each class of final score pays.

The main window header forward-declares its tool windows and owns each one through a unique_ptr that is created the first time it is used. The fork calculator and the fair-odds window follow this pattern, so start-up stays fast. The line fork window, Form9, needs to fit the same way. I forward-declare LineForkWindow, add an openLineFork handler next to openForkCalculator and openFairOdds, and add a lineFork_ member. The handler builds the window lazily and shows it modally, as openForkCalculator does. Because a single instance is kept, the stakes and lines a user types are still there the next time the window opens.

Outside this header, the menu needs an actionLineFork entry. The list of rounding steps also has to move out of the fork calculator window into core as roundingStepTexts with roundingStepAt, so that both windows share it instead of keeping a copy each. A test should pin down that roundingStepAt returns nothing for entry 0 and for any out-of-range entry, and returns the typed value for every other entry.